When I export a folder, one failed listing or download page stops the whole export, and I only learn how it went once everything is done. I want the export to keep going past such failures and list what it skipped. I also want progress to be reported as each page is settled, not only at the end.

Today RetryingFetcher::fetch takes a batch of requests and returns one final result per request, in the given order. Along the way it marks each index as settled and pokes the parameterless m_settled callback. A caller only sees individual results after the whole batch returns. The folder walk now needs to act on each download page as soon as it lands: skip a failed file under keepGoing, and bump counts such as pagesFetched. A bare "something settled" signal doesn't say which request or what came back.

So I'll give fetch an optional per-request callback carrying the index into `requests` and the final result. I'll default it to empty in the header so existing callers stay unchanged. I'll call it right after marking the slot settled and before m_settled, so anything a report reads already reflects that result. It must fire exactly once per index, and never for the early-return path in that lambda. A test should check that each index is heard once, with the same result that fetch returns, and that requests failed by a cancel are probably still reported.